The COM port's comm-event mask is read and cleared through GCC `__atomic` builtins, while the system writes that word on its own during `WaitCommEvent`. Access should go through portable standard atomics so it builds beside `<windows.h>` on non-GCC compilers and callers stop poking the raw word.

Today `GetEventMask` does an acquire `__atomic_load_n` on `m_dwEventMask`. `ListenOnComPort` clears the same word by reaching through `GetEventMaskWord()` with a release `__atomic_store_n`. The word has to stay a plain `DWORD`, because `WaitCommEvent` takes a `DWORD*` and writes into it in the background. So I can't turn it into `std::atomic<DWORD>`. I'll wrap both accesses in `std::atomic_ref<DWORD>` with the same acquire and release orderings. The getter is const, and `atomic_ref` needs a non-const reference, so it has to `const_cast`.

`GetEventMaskWord()` stays as it is for the system call. I'll add `ClearEventMask()` so `ListenOnComPort` stops doing its own atomic store. The non-Windows shim header now includes `<atomic>`. This header probably needs `<atomic>` too, which I still have to check. The `DWORD` alignment should meet `atomic_ref`'s requirement, but I'll confirm it. A test should check that a cleared mask reads back 0 and that a value the shim writes during a wait is seen afterwards.